The form, text area, status bar and menu classes are Qt widgets themselves. That ties the whole component layer to Qt and blocks a second front end on the plain Win32 API. I want the components to stay toolkit-neutral, with each toolkit supplying its own view of them. Tests that drive the real windows still need to reach the Qt widgets. The Font and About tests must go on checking exactly what they check now: active window, Alt shortcuts, dialog contents, the text area's stored and drawn font, and the unchanged window. They should do this through the Qt side only.

Right now the Font and About fixture treats Form1 as a QWidget. It waits for Form1 to become active, sends Alt+A and Alt+C straight to it, and reads frameGeometry() off it to confirm the window stays 504 by 301. The font check also reads Memo1->font() as a widget. All of this relies on TForm being a QMainWindow and TMemo being a text widget. Once the components stop deriving from Qt classes, these calls no longer compile. Each component will own a Qt view instead, reached through View(), and the Win32 build will have its own view classes under ui/win32.

I'm keeping the split strict. Anything that is part of the component's own interface stays on the component: GetText, SetText, SimpleText, Font() and Show. Anything that is really about the Qt widget goes through View(). That covers qWaitForWindowActive, keyClick, frameGeometry, and the family of the font actually set on the memo widget. I could give the components thin forwarding methods for geometry or focus instead. That would drag Qt types back into the neutral headers, which is exactly what I'm removing. The test that compares Memo1->Font() with step.textAreaFont also still makes sense as it is. It checks the stored description, while the View().font() comparison checks that the Qt widget really draws in that family. Keeping both catches a mismatch between the component and its view.

The includes need care. This file uses Names::faceEdit and toQFont. It probably got them indirectly through the form and memo headers, which will not include Qt headers any more. So I'll include the font dialog names and the Qt font conversion explicitly, along with the Qt form and memo view headers, so that View() returns a complete type. The other Qt tests, for Form1 itself and for the main menu, need the same treatment with the status bar and menu bar views.

One edge case is the Alt shortcuts. They only fire if the key reaches the top-level window that owns the menu bar. So the key events must target the form's view, not the memo's view. The same goes for the "active again after the dialog" wait, which has to wait on the form's view. After these changes the tests should still pin down the same things as before: the About text, title, icon and button; the face shown in the font dialog; the text area receiving a copy of the chosen font; and the window's text, status and size staying unchanged.